The tool can read gzip and zstd inputs, but it always writes its output uncompressed. Large conversions then need a separate compression step afterwards. Users want to get gzip or zstd output directly, optionally at a chosen level. They want it either chosen explicitly or inferred from the output file's name.

Today RunOptions tells a run how to write its output: the format, whether only whole files count, and related settings. It says nothing about compression, so whatever the CLI decides has no way to reach the code that writes the output. The CLI side is getting a --compress choice and a level, plus output_compression to settle the kind from the flag or from the -o suffix. The run needs the resolved answer. I'm adding a Compression field to RunOptions, defaulting to kNone, and an optional level where no value means the library's default. I'm reusing the Compression enum from core/decompressor.h so input and output share one vocabulary. Adding a separate output enum would only duplicate it.

The writer side still needs a look, to make sure it honours these fields. That includes a file replaced when done and standard output. Tests should show that no compression produces identical bytes to today. They should also show that gzip and zstd output round-trips through the existing decompressor, with and without an explicit level.